The shell that switches between the menu, game, score and about screens wires every switch as an inline lambda inside the two connect functions. Their bodies and comments are buried in the wiring, so the wiring can't be read as an overview of which signal leads where. The switches also have no names that can be found, called or traced on their own. I want each screen switch to be a named member of the shell, and the wiring to read as plain signal-to-member connections. The behaviour must stay exactly the same, including which music calls are guarded.

Right now `connectMenu` and `connectRest` attach seven lambdas to signals of `MenuScreen`, `GameScreen`, `ScoreScreen` and `AboutScreen`. Each lambda hides or shows screens, and some call into `m_music`. Two more lambdas exist only to forward to `createRest`: one in the constructor's `QTimer::singleShot` fallback, and one in the `QEvent::Paint` branch of `eventFilter`, which queues the call once `m_restQueued` is set. The explanatory comments sit above the `connect` calls, so a reader has to untangle wiring and behaviour at once. Nothing else uses these switches; they exist only as closures.

I'll give each switch a private slot in the header: `showScores`, `showAbout`, `startExam`, `enterLordlyMode`, `showResult(int, bool)`, `backFromScores` and `backFromAbout`. Each body moves over unchanged, and each comment moves above the function it describes. The connect functions then shrink to a table of pointer-to-member connections. The other screens already connect their signals to named members rather than ad hoc closures, so this keeps the shell in line with them.

The two forwarding lambdas for `createRest` become `&Shell::createRest` directly. `QTimer::singleShot` with a context object and a member pointer behaves like the lambda did. If the shell is destroyed first, the call is dropped because `this` is the context. `QMetaObject::invokeMethod` with a member pointer and `Qt::QueuedConnection` still queues the call after the current paint. Neither needs `createRest` to be a slot. It stays in the private section, and the header already says it does its work only once, which matters because both the timer and the paint can reach it. The member-pointer overload of `invokeMethod` needs a reasonably recent Qt; the project probably already meets that, but I'll confirm it against the build's minimum.

Some details have to carry over exactly. `showAbout` and `backFromScores` wrap their music call in `guarded`, so a piece that cannot play is reported without blocking the switch. `backFromAbout` calls `m_music.backFromAbout()` directly, and I keep it that way rather than quietly changing error handling in a pure restructuring. `showResult` must keep the signature of `GameScreen::examFinished`, `(int copied, bool caught)`, and it still reads `m_menu->playerName()` when the exam ends, not when the connection is made. `enterLordlyMode` takes no arguments and reads `m_menu->windowTitle()` at call time, as the lambda did. `startExam` still hides both the menu and the score screen but leaves the about screen alone, as its comment says. The context object stays `this` in every connection, so receiver lifetime is unchanged.

Beyond the header's new `private slots:` section, nothing else needs to change, as long as no other code relied on the lambdas. Connections made with member pointers don't need the slots to be slots at all. Declaring them as slots still documents their role, and it leaves them reachable by name through the meta-object if a test wants that.

A test should pin down the screen-visibility outcome of each signal. Scores requested shows the score screen and hides the menu. About requested shows the about screen, hides the menu and starts the about piece. Exam started hides the menu and score screen but not an open about screen. Exam finished hides the game, shows scores and appends the separator and the result line under the current name. Back from scores returns the menu through `returnFromScores`. Back from about shows the menu. It should also check that one paint of the menu, followed by the timeout, still leads to a single creation of the rest.